Several device tests bound how long a failure takes by reading the wall clock: a HID or Bluetooth open or initialisation with no component, no library or no device must finish in under 100 ms. On a loaded build machine or under a sanitiser these bounds can fail even when the code is right. Yet they cannot tell a real retry loop from a slow machine. I want these tests to check that such failures come back at once, with no retry and no time-out wait. The result should not depend on machine speed, and the test names should say what is checked.

Today the failure tests in this file wrap each call in `Milliseconds` and expect the result to be under 100.0. This covers `InitializeComponent` on a bare `CZRTSolvarisPelvornProtocolDevice` that throws the 0x800400DC server exception, `Open("HID:0")` with no device, and the Bluetooth `InitializeComponent` and `Open("HCIBT:AUTO")` for an unregistered class or a missing library. It also covers the real components registered through tovregsvr finding no device. The names end in "WithinAHundredMilliseconds". What the tests mean is "fails without waiting". What they measure is how much CPU and scheduler time the step happened to get, so the bound is both flaky and loose.

The project already routes waits through a replaceable clock. The USB tests install a `ManualClock` through `ScopedClock`, which `platform/base/Clock.h` provides. On that clock, `SleptMs` reports exactly how long the code asked to sleep. So I add a small `WaitedMs` helper next to `Milliseconds`. It installs a `ManualClock` for the length of one step, runs the step, and returns `SleptMs`. Each check then becomes an equality with 0 in place of a less-than against 100.0. That states the property outright: no retry and no time-out happened, whatever the machine's speed. I rename the three tests to end in "AtOnce" to match.

I keep this over a larger wall-clock margin because any margin is still a guess. It would still fail on a slow enough runner, and it would still let a short sleep through. A process-wide fake time would be heavier than needed, since the scoped clock already covers exactly the step. `Milliseconds` itself stays where it is, because the lambdas inside the checks do not change, only the measure around them.

The equality only means something if every wait in the HID and Bluetooth device layer actually goes through the clock. I need to check that no path in the protocol devices calls a raw sleep or a condition wait with its own time-out. If one did, it would slip past `SleptMs` and the test would pass while the code still waits. The real-components test needs care too. The HID control and Bluetooth driver libraries loaded through tovregsvr may wait on their own inside, outside our clock. The new check pins down only the waits our layer makes, which is the part we own. Checks that a wall-clock bound used to give on those libraries are probably better done elsewhere. The exception path in the bare HID case is fine: the lambda catches inside itself, so `WaitedMs` still returns and restores the previous clock.

The same idea applies elsewhere in the suite. The USB fixture drops its destructor check that each test took under a second of wall time, along with its `<chrono>` include. It relies on the manual clock it already installs, and a comment explains why. The real-FTDI listing test drops its one-second bound. The ini listing test no longer times forty thousand names; it keeps the check that the listing ends with the last name, and the comment points to bench/ini_bench for the growth. The hyperlink hover test counts timer events and checks that the hover ends on the first tick, in place of relying on speed.

What the tests should pin down: each failing call still returns or throws the same code and error as before, `GetLastWin32Error` still reports the fake no-device code or `ZRTAPI_E_BLUETOOTH_INIT`, and the time waited through the clock is exactly zero.